The struct that describes a result column is called ColumnSpec, but every function that takes one already names its parameter "shape": describe_declared, apply_wire_types, catalog_fields and encode_cell all do. TableColumn, in contrast, calls its member "spec". Readers have to translate between the two words for the same thing. The wanted outcome is one consistent name for the column description across the header, the describing code, the value-kind analysis, the encoder, the statement handlers and the tests. Behaviour stays exactly as it is.

Today the describing code builds a ColumnSpec holding name, type, precision, scale, nullable and declared_bytes. It is passed around as "shape" almost everywhere: set, set_character, set_binary, describe_declared and apply_wire_types all use that parameter name. TableColumn holds one as "spec", and ValueKinds keeps an optional one as "column". The type name and the variable name disagree. That is the whole problem, and it is naming only. The natural fix is to rename the type to ColumnShape and TableColumn's member to shape. The alternative is renaming all the "shape" parameters to "spec", which would touch far more lines and discard the word the code already prefers.

This is a pure rename, so the list of places to change is the real work. Every declaration and use has to move together, or the build breaks. That covers the header struct and the prototypes of apply_wire_types, describe_declared, describe_result, catalog_fields and encode_cell. It also covers the static describe_result_classic and the helpers in the implementation, the optional in ValueKinds, and send_describe. It includes run_statement's local vector, which still fills from st.columns, so the statement's stored columns member probably needs the new type too; I will check that. No default values or field names other than spec change, so behaviour is untouched.

The tests need no new assertions. The declared-type table, the describe helper in the Described fixture and the catalog-versus-query comparison just switch to ColumnShape and listed[i].shape. Their passing unchanged is the check that nothing moved.